The drag-reorder helper behind the question-type order dialog sits directly in the mocktest namespace under a generic name. That name can clash with other drag-reorder code as more dialogs get linked into the program. I want it scoped to this dialog, with the reorder behaviour left exactly as it is.

Right now the header declares DragReorderManager straight in mocktest, next to a forward declaration of QuestionTypeOrderSettings. The settings widget exposes it through drag_manager() and holds it in drag_. The class is generic: press on a handle, highlight on motion, autoscroll near the list's edges, move on release. So another dialog in the same namespace could plausibly declare a class with the same name, which would be a silent one-definition clash or a redefinition error. I can't hide it in an anonymous namespace in the source file, because the header hands it out through drag_manager(), and probably tests use that. Renaming the class would also work, but nesting it in a small type_order namespace keeps the familiar name and ties it to this dialog.

The forward declaration of QuestionTypeOrderSettings stays in mocktest. The nested class still finds it through the enclosing namespace. The out-of-line member definitions in the source file need the type_order:: qualification. The accessor, the member, and any test or caller that names the type need updating too. A test should check that the project builds and links with the other frame openers installed, and that the existing drag tests still reorder rows the same way.